Clicking a page's graph button takes noticeably longer than the data exchange alone before the plot with the loaded samples appears. The graph window should show its data as soon as the test array is read, with little overhead beyond the wire time.

Today the CGraphCtrlDlg constructor opens a probe GLWidgetDeviceContext and calls ChoosePixelFormat every time a graph window is built. That loads the platform's OpenGL, which takes a tenth of a second or more with a software renderer. Since the platform's OpenGL is fixed at start-up, I will cache the answer in a static PlatformHasOpenGL, so only the first call pays. The no-OpenGL branch still builds a probe so it can report the failure. After LoadTestArray calls OnAutoScale, only Repaint's update() is queued. That lets the page's re-read, waiting for the drive to be free, run first and delay the plot by a whole page of exchanges. I will add ShowLoadedData, which calls repaint() on the surface at once, and leave Repaint alone for everything else.

Where there is no surface, both do nothing. The progress window's own painting is cheapened too. The bench needs a graph-button case that measures from the click to the first frame with data. Its program time minus wire time should be held under 100 ms, rather than checked as a program/bare ratio.